A picker tab can carry mirror settings, such as the rig's middle line and the side colours used by Mirror Buttons. Dumping a picker to JSON drops them, and building a picker from JSON cannot restore them. A file that has mirror settings therefore does not survive a dump and build unchanged. The JSON form needs a "mirror" entry on the picker that holds these settings. The entry should be absent when a tab has none, so existing dumps stay as they are. Build should read it back and report a clear error on a bad value.

Right now picker_to_json writes the name, background, buttons, nullLabels and the embedded images, and nothing else. picker_from_json reads the background and then the buttons. The tab's mirror member is never touched, so a mirror set in the picker is lost on a round trip. The header promises that a file survives dump and build byte for byte, and mirror settings break that promise.

The mirror object is a separate concern with its own keys: an axis and a pair of side colours, going by the sample picker that the tests build. I want its conversion in a header of its own, qbx_json_mirror.h, with mirror_to_json and mirror_from_json, and not inline in this file, which is already long. That code needs to write and parse colours the same way buttons do. So color_value, and probably hex_rgb, move out of the anonymous namespace here and get declared in qbx_json.h. string_value and png_bytes stay file-local. Reusing one colour format keeps "#RRGGBB" and "#AARRGGBB" consistent across the file, and avoids a second parser that could drift from the first.

On writing, I only insert "mirror" when !tab.mirror.isDefault(). Pickers without mirror settings then dump exactly as before, and older JSON stays valid. On reading, I chain mirror_from_json right after background_from_json, so it runs before the buttons are parsed and fails fast with its own message. The mirror reader has to treat an undefined or null value as the default and leave tab->mirror alone. Otherwise every existing JSON file would fail to build. I still need to check that it returns true in that case, and that its error text names the "mirror" key the way button errors name their index.

Tests should cover a round trip with non-default mirror settings, including a colour with its top byte set. They should check that a default mirror produces no "mirror" key and that JSON without the key builds to a default mirror. They should also check that a malformed mirror value, such as a non-string colour, fails with a message. The header comment needs a line noting the new key. The command-line work for --axis, --rule and --flip is separate and does not depend on this conversion.